When an install prunes old backups to respect the UndoKeep setting, the install window says nothing about it. Afterwards the user cannot undo those older installs and does not know why. The window should say, per install, that its backups were removed and which UndoKeep value caused it.

The install form in Timer1Timer builds the plan and copies `undoKeep` into it from the settings. The pruning itself happens further down, in the commit. Once the install ends with `Outcome::Installed`, the form exposes only values such as `InstalledBytes` and `CancelCameLate`, so any pruning stays invisible. I give the form a `std::vector<int>` of install numbers plus the `undoKeep` value used for the run. I clear that vector before each run and hand the plan a pointer to it, so the commit can record which installs lost their backups. Reporting through the plan is simpler than re-reading the history afterwards and comparing. Whatever shows the summary then asks `PrunedBackupLines()`.

For the wording I reuse `PrunedBackupText` from the history code, so the form and the CLI phrase it the same way. That function probably still needs a look. I need `<vector>` in the header. A test should check that an install past UndoKeep yields one line per pruned install and that a run with no pruning yields an empty list.